When a speech engine fails, the only thing that comes back is a short Italian message for the user, such as "La voce di sistema non ha accettato il testo". Nothing says what actually went wrong inside the engine. A speech-dispatcher that never answered looks the same as one that refused the text, and a timeout does not say how long was waited. Every engine should still report its user-facing message, together with a technical detail that someone can use to diagnose the problem.

Today SpeechDispatcherEngine::speak returns std::optional<QString>. An empty optional means success, and a string is the user message. The engine sends the SSML through spd->say and falls back to -1. That single negative result hides two different causes: the connection was never made (m_connection is null) or spd_say refused the text. When wait is true, it waits on the endings condition for BaseWait plus WaitPerCharacter times the length of the spoken words. If the wait expires, only a generic "non ha finito" message comes back. The other engines move to an Outcome type with Done() and Failed(userMessage, detail), so I switch this one to it as well. I keep the Italian texts exactly as they are. For the detail, I check m_connection to tell the two say failures apart. On a timeout I report the message id and the limit in milliseconds.

I could have added a second out-parameter or logged the detail here. That would split the information across two places, and every caller would need to know about both. Carrying both strings in the return value keeps them together. The ISpeechEngine interface, the fake engine, Festival and eSpeak all change to the same signature, and callers that test the optional probably still need to be checked so they read Outcome instead. Tests should pin down that a failing fake engine's user message and its "synthesizer crashed" detail both reach whatever reports errors.